The Moon's age is worked out once a minute, at whatever moment the first call of that minute happens to land, and then held still until the minute ends. Two runs at the same instant can show different ages. The age should depend on the moment alone and should advance smoothly within the minute.

Right now `Compute` takes the minute number as `floor(nowUtc * 1440)`. On the first call in a new minute it calls `MoonAgeDays(nowUtc)`. On later calls in that minute it reuses the previous `phase.ageDays`. So the cached age belongs to whichever second came first, and it stays frozen for the rest of the minute. It also means the age is read back out of the `phase` output rather than kept as state of its own.

I'll compute the age at the exact minute start, `floor(nowUtc*1440)/1440`, and cache it in a new member, `ageAtMinute_`. For each call I add the elapsed `nowUtc - minuteStart`, since the age grows one day per day. `ageMinute_` then holds a UTC Julian date instead of a minute count, so its comment and the `Compute` comment need updating. Its -1 initial value still never matches a real minute start. One edge needs a look: if `MoonAgeDays` wraps to zero at new moon, the age carried on from the start of that minute can run slightly past the wrap.

A test should show two things. First, calls at the same instant give the same age whatever came earlier in that minute. Second, the age rises between two seconds of one minute.